Deleting a project removes its file but leaves its entry in the master PROJECTS table. If a project is then made again under the same name, it is listed with the schema of the project that was deleted. Old entries also pile up for projects that no longer exist. Deleting a project should remove both its file and its row, and either both go or nothing changes. At start-up, the file store should clear rows whose project file is gone and report each one. Those rows can be left by a deletion that died halfway, or by earlier versions.

Today `MeasurementDatabase::deleteProject` runs one `operation` that asks `link().deleteProject(name)` to take the project away and records any refusal as the fault. It never touches the master database, so the row in PROJECTS outlives the file. `listProjects` still ends up with the right names, because the store also looks at what is in place. But the row with its SCHEMA_NAME stays behind. A later `createProjectWithMetadata` under the same name then adds a second row, and the project can show up with the deleted one's schema.

I want the row to go inside the same operation, right after the link has taken the project away. If the link refuses, I return at once, so a failed deletion (such as deleting "Door" twice) never opens the master. Otherwise I call `openMaster()` and run `DELETE FROM PROJECTS WHERE NAME = ?` with the name bound, then `close()`. The table may not exist yet when the master is opened. So I guard with `createTable` on the same CREATE statement `makeProject` uses, and I lift that text into a shared `projectsTable` constant so the two can't drift apart. A project with no row, like "Bare", just deletes nothing. The obvious alternative is to clear stale rows when a project is made again under a name. I'm not taking it, because the master would still carry dead rows in the meantime, and listing would depend on that cleanup having happened.

The two steps must fail together. If the DELETE raises, the project has to stay: file, row and METADATA unchanged, and no leftover under a hidden name. I expect `operation` to undo the link's removal when a later step throws, but that needs a look on both stores. On the file store, the project is probably moved aside first and only dropped once the operation succeeds.

A crash between taking the file away and deleting the row can still leave an orphan row. Earlier versions leave such rows too. So the file store's start-up check, which already adds a missing row for a whole project, also needs the reverse. It should remove any PROJECTS row whose project file is gone and log "Removed the row of project X: its file is gone". A file under a `.zelvar-new-` name must not count as the project. That code lives elsewhere and still has to be written or checked.

On the file store, the log of a successful deletion now includes the master being opened, the "table PROJECTS already exists" SQL error from the guarded create, the executed statement and the connection closing, all before "Deleted DB". The existing test checks stdout exactly, so it has to expect that block once for each successful deletion.

The tests should pin down several things:
- After deleting Door and Bare, PROJECTS holds only Hood with its schema, and no hidden paths remain.
- Making Door again under schema T lists it with T only.
- With a BEFORE DELETE trigger raising "refused" on PROJECTS, deleting Door fails, and the listing, the rows, Door's METADATA and every path stay as they were. The trigger is written in SQLite form or plpgsql depending on the place string, so the test runs on both stores.
- On the file store, after renaming Hood's file to a hidden name and inserting a row for a missing "Gone" project, a fresh `MeasurementDatabase` lists only Door and logs the removal of both the Gone and Hood rows.